The filter editing functions for Missing Values, Process If and Transform live in a header named after dialogs. Their names are dialog names too: an Open call, an OK call, a Cancel call, a Change call and an OK-enabled check. The command-line front end calls them as well, even though it has no dialog. That makes the core API read as if it belonged to the GUI. The operations should be named for what they do to the filter state, so that the GUI, the CLI and the tests can all read naturally. Behaviour must not change.

The filter editing layer is UI-free. Most of the functions act on a CaseFilterState. MissingDialogOpen and ProcessIfDialogOpen copy the live record into a working copy (MissingWork, ProcessIfWork). MissingDialogOK and ProcessIfDialogOK copy the working record back and apply the entry texts. TransformDialogOpen saves the current transform into TransformSaved. TransformDialogChange writes the chosen transform number and its text parameters straight into f.Transform. TransformDialogOK parses astr, Bstr and Cstr into A, B and C through ReadEntryNumber. TransformOKEnabled reports whether the entries a transform needs are filled in.

None of this needs a dialog. The CLI's ApplyFilterOptions calls Open, Change and OK in sequence with values parsed from flags, and the tests do the same. The names tie a core header to one presentation, and they mislead about meaning. For example, TransformDialogOK only reads the parameters. TransformDialogChange turns the transform on the moment it is called, and the test comment "on the moment it is chosen" depends on that.

I considered leaving the names and adding dialog-free wrappers. That would give every operation two names and make the header bigger. A straight rename is cleaner. The header becomes FilterEdits.h and the functions take names that describe the state change. BeginMissingEdit and ApplyMissingEdit pair up, as do BeginProcessIfEdit and ApplyProcessIfEdit. For Transform: BeginTransformEdit, SetTransform, ReadTransformParameters, RestoreTransform for the old cancel, and TransformEntriesComplete for the OK-enabled check. Helpers that never mentioned a dialog keep their names: MissingSetRelation, ProcessIfSetRelation, ProcessIfReset, TransformUsesC and TransformLabel.

Every caller has to move in the same step. That means the CLI's filter option handling, the Missing Values dialog, and probably the Process If and Transform dialogs. It also means the transformed-variable tests and this filter test file. Each include of FilterDialogs.h switches to FilterEdits.h. The source file moves too, so the build files probably need their source lists updated; I still need to check them. The GUI dialog classes keep their own names, such as MissingValuesDialog::OK, because those really are dialogs. They simply call the new core names.

Semantics are what I must not disturb. ApplyProcessIfEdit keeps the casesChangeCount out-parameter and the andOr flag. ProcessIfReset still changes only the working copy, so the active filter stays on until an apply with empty entries switches it off. SetTransform still takes the normFirst flag. TransformEntriesComplete still returns true for transform number 0 or for any number where TransformUsesC is false, and requires all three strings otherwise. RestoreTransform has to put back what BeginTransformEdit saved.

For tests, the existing suites mostly need only the renamed calls, because they already pin the behaviour. This covers the bracketed in-list text "[1,3,5]", the "[]" case, the blank-comma prompt, the and/or combination and the change count. It also covers the ProcessIfReset case: the filter stays active until an apply with empty entries turns it off. The Transform cancel test gets a name that matches: RestoreUndoesTheEditAndEntriesNeedConstants. It checks three things. SetTransform turns the transform on. RestoreTransform turns it back off. TransformEntriesComplete rejects a c-using transform with an empty middle entry and accepts it once all three are filled. The static_assert on Workspace not being copyable stays as it is.